When qmr's output is piped to a reader that quits early (for example `| head`), SIGPIPE ends the program in the middle of a master rebuild. The temporary file of that replacement is then left behind. A broken pipe should clean up the same way SIGINT, SIGTERM and SIGHUP already do, and the old masters should stay.

Today InstallInterruptCleanup walks SIGINT, SIGTERM and SIGHUP. For each signal not already set to SIG_IGN, it sets up cleanup that removes the temporary file of every replacement in progress and then lets the signal end the program as usual. SIGPIPE is not in that set. When the reader goes away, the default action kills the process and skips this cleanup. I add SIGPIPE to the same loop instead of ignoring it. Ignoring it would change behaviour: writes would fail with EPIPE and the run would carry on. Putting it in the loop keeps the old termination and only adds the cleanup. The existing SIG_IGN check still applies, so a caller that ignores SIGPIPE keeps it ignored. In that case the flush check at the end of main reports the lost output as a failure.

The header comment needs to name SIGPIPE and explain why it arrives. The comment in main should say that the closed-pipe failure path only matters where SIGPIPE is ignored. The interrupt test loops over the signals, so I add SIGPIPE to it. The test should pin down that the temporary file is gone, the old master is intact, and the process still dies by that signal.